Coloured text such as the error red does not meet the required contrast on every surface it can sit on, in both the light and the dark theme. Labels, elided labels, dashboard counts and danger-tinted buttons should show their brand colour only as far changed as needed to read on every surface of the current scheme. Colours that already read should stay unchanged.

Right now BrandLabel::applyColor takes its text colour from m_color.resolve(this), and ElidedLabel paints with m_color->resolve(this). Both use the scheme's raw colour with no contrast check. Brand already offers legible(colour, surfaces) and surfaces(scheme), and buttonText handles the push-button case. Plain text has no equivalent helper, so the error red goes out unadjusted. I'll add Brand::textColor(DynamicColor, ColorScheme), which returns legible(color.resolve(scheme), surfaces(scheme)). Then every text path calls this one helper with Brand::schemeOf(widget), instead of each widget running legibility on its own. The ad-hoc tintedText helper in SettingsView and the hand-built palette in PendingInvitesCard should probably give way to a BrandTextButton that takes a DynamicColor. That keeps button labels following the theme too.

Tests that compare against danger.resolve(...) need to compare against textColor instead. For the BrandLabel test, I'll assert the light-scheme colour against the legible result and check that it reaches Brand::textContrast on every light surface. I'll also pin that the dark success green 0x6FBC8D passes through untouched, so legible does not shift colours that already read.